Firmware packages (.BPP) are looked for only in the program folder. That is awkward when a new package arrives on a USB stick or in a download folder, because the user first has to copy it next to the program. The user should be able to name one extra folder of firmware packages, and the installer should also look there. The choice should be kept in the settings file across restarts.

The Settings struct holds the language, communication, input comments, update server credentials and the verifyAfterDownload flag. It has no place for a package folder. The header comment documents the settings file as key lines in brackets, each followed by its value lines. I add a QString firmwareFolder to Settings and a key, [Firmware->Paketordner]. I write it the same way as [Drucker->DownloadPruefen]: only when it is set. That way older files and default settings produce the same lines as before. Settings compares with a defaulted operator==, so the new field takes part in round-trip checks without extra code.

The reader has to count the key as a one-line value and assign it untrimmed, because folder paths may contain spaces. The writer goes through oneLine. The header comment needs the new key documented. The installer side, which searches the folder, is separate work. A test should confirm that the key is absent from the lines by default. It should also confirm that a path with spaces and brackets, such as "Firmware [neu]", survives a write and read unchanged.